Opening a workbook archive does not catch entries that another zip reader (zipfile, unzip, 7-Zip) would read or extract under a different entry's name, or under a second name of its own. It also misses Unicode path fields that do not form one sound field per header. Such archives should be refused at opening so every reader sees the same parts. A folder entry that shares a file's name should be refused too.

Right now layout_fault refuses an archive when local headers and central records disagree, when extents overlap each other or the central directory, or when libzip could not write an entry back as stored. Gaps between entries are allowed. What it does not model is how other readers turn raw names into paths. unzip reads OEM-page names through its own Latin-1 mapping, so two different raw names can extract to the same file. An entry with an empty name can land under the name of the entry before it. Unicode path fields can swap names between readers.

So I'll add one fault, kNamesReadApart, and have layout_fault return it. It covers name collisions across readers and Unicode path fields that are not one sound field per header. open_checked returns it when a folder entry carries a file's name. Names with controls get refused before they are read, which means the picture mapping in from_code_page_437 can go away. Existing tests that expect kReadManyWays for swapped or remapped sheets should now expect kNamesReadApart. The empty-name deflate case should be refused rather than reported damaged, and the saved-with-gaps case should drop its nameless entry. The header comments need to spell out both new conditions.